The loopback server that catches the browser's OAuth redirect is built on a general HTTP library whose connection handling we barely control. We want it to behave as a small, strict HTTP/1.1 endpoint. Every answer states its length, says `Connection: close`, carries a Date and a Server header naming atproto, and the server then closes. A head that is not HTTP/1.x, is malformed, or exceeds 8 KiB gets a bare 400 and offers nothing to the login. A stalled client must not block others and must be dropped when the server stops. No socket of the server may leak into the browser we launch.

Today the server wraps an HTTP library. It replaces the library's socket options with its own hook, `loopback_socket_options`, which sets SO_REUSEADDR and FD_CLOEXEC on the socket it is given. The library only reports a failed bind as false, so `probe_bind_error` binds a second socket just to recover the errno. Close-on-exec is arranged for the listening socket. Whether the connections the library accepts get the same flag is up to the library, and so is how long an idle peer may sit, how large a head may be, and which headers go out. Those are exactly the properties a login callback on a fixed port needs to guarantee, so I am replacing the library with a small Asio server. One thread runs its event loop, each connection is a coroutine that reads one head, answers, and closes, with an 8 KiB cap on the head and one deadline per exchange.

The tests are where the new promises get fixed, and the existing helper is too narrow for that. `send_request` always builds a well-formed request with `Connection: close`, and it reads until the peer closes with no limit. A server that never answers or never closes would hang the suite. I will put a 5-second SO_RCVTIMEO on the socket in `connect_to`. I will split out `send_raw`, which sends arbitrary bytes and records in `closed_by_server` whether the read ended with a clean zero rather than a timeout. `send_request` then becomes a thin wrapper, so the existing tests keep working unchanged.

For ordinary answers I want one table of requests: a full callback giving 200, a callback missing parameters giving 500, an HTTP/1.0 request to `/` giving 404, and a bare `GET` giving 400. The 1.0 row checks that the version check accepts HTTP/1.0, not just 1.1. Each answer must have a Content-Length equal to the body it actually sent, `Connection: close`, a Date header, and a Server header containing "atproto". The server must also close even when the client did not ask it to.

The malformed heads each get a row: no blanks, no version, HTTP/2.0, an empty target, a control byte in the target, a header line without a colon, a folded continuation line, and a head over 8 KiB. Each should yield 400 with an empty body, no Content-Type and a close. Afterwards nothing may arrive on the channel, even though most rows use a valid callback target. The limit's boundary deserves its own test. A head of exactly 8 × 1024 bytes, counting the final blank line, is read and answered 200. One byte more is a 400. Only the accepted one's parameters are received.

An idle connection matters because the login port is fixed. I will open one, send half a request line, and check that a normal callback still succeeds past it. Then I destroy the server and expect the idle socket to read end-of-stream or ECONNRESET; either counts as closed. The client read limit keeps a failure from hanging. I am not waiting out the per-connection deadline here, since that would slow the suite.

For close-on-exec I will scan /proc/self/fd for sockets bound to the server's port. That ties the test to Linux, which the existing code already assumes. I wait until both the listener and the accepted connection appear, since accepting happens on the server thread, and require FD_CLOEXEC on both. The header comment of the server also needs updating to describe the single thread, one request per connection, and the 400 case.